The HiFi-GAN vocoder's upsampling layers are a problem on libtorch 1.13. Their transposed convolutions take a slow generic path, about a quarter of the vocoder's float32 time. In bf16 they fail outright, so bf16 mode has to keep those layers in float32 and convert the signal back and forth around them. I want the upsampling to run fast and to run in bf16 like the rest of the vocoder. The output must match the transposed convolution, and it must follow any later change of the upsampling weights, such as a load or a change of dtype. It also has to keep working when several threads use one model.

Right now each stage of `HifiganGeneratorImpl::forward` calls `ups[i]`, a `ConvTranspose1dImpl`. Before the call it casts the signal to the layer's weight type, and afterwards it casts back. This exists because `set_vocoder_bf16` puts `ups` back to float32 whenever bf16 is on. The comment in `forward` says oneDNN's bf16 transposed convolution reads the weight in the wrong layout. The float32 path works, but libtorch 1.13 sends transposed convolutions down a slow generic route. So we pay for them in float32 and lose bf16 for these layers entirely.

A transposed convolution with kernel 2·stride, stride s and padding s/2 can be rewritten. It becomes one ordinary kernel-2 convolution with s·out output channels, whose phases interleave. Output t reads input q = (t + s/2)/s through tap (t + s/2) % s, and reads input q−1 through that tap plus s. Reshape the weight [in, out, 2s] to [in, out, 2, s]. Flip the tap-pair axis so that q−1 comes before q. Permute to [s, out, in, 2] and flatten to [s·out, in, 2]. Run `at::conv1d` with padding 1 and you get length+1 positions per phase. Viewing that as [B, s, out, L+1], permuting to put the phase last, and flattening interleaves the phases. Narrowing by s/2 from the front then leaves s·L samples. The padding supplies the zero inputs at both ends. The bias is simply repeated s times. This uses the same products summed in a different order, and it goes through the fast ordinary convolution in both dtypes. The alternative is to keep `ConvTranspose1d` and only fix its bf16 layout. That would leave the slow path in place, so I don't want it.

The mapping depends on the kernel being exactly twice the stride and the stride being even. I will check both in the constructor with a message, rather than produce wrong audio quietly. A length-1 input is the edge case where both paddings matter at once, so it belongs in the tests.

Rebuilding the reshaped weight on every call would waste work, so I'll cache one per stage. The cache has to notice when the weights change underneath it. Loading a checkpoint can swap the tensor or bump its version. `to(kBFloat16)` changes the type and probably the TensorImpl too. So the key is the TensorImpl pointer, `_version()`, and the scalar type. The generator is shared across threads, so a mutex guards the lookup. The cache hands out a `shared_ptr<const ...>`, and a rebuild on one thread therefore cannot free a convolution that another thread is still using. I build it under `NoGradGuard` from detached tensors so that no autograd graph hangs off it. The signal is cast to the cached weight's type. Once bf16 mode stops pinning `ups` to float32, that cast will in practice change nothing.

Two other things must change with this. `set_vocoder_bf16` should stop moving `ups` back to float32, and its header comment should no longer say the upsampling layers stay float32. The header also needs `<mutex>`, and the source needs `ATen/ops/conv1d.h`.

For tests, I'll compare the new convolution against `conv_transpose1d` computed in double. The cases should cover the generator's strides, stride 2 and 4, length 1, odd lengths, and no bias. Each case must match in shape and agree within a small tolerance. A second test should zero one stage's upsampling weight through the existing override helper and check that the output moves. After the weight is restored, the output must equal the original again, which exercises the version check in the cache. An end-to-end bf16 and int8 speak test will confirm that reduced precision gives finite, bounded, reproducible audio.